The PCX and BMP test files each carry their own identical copy of the smooth 24-bit test picture. Each also picks its own oracle image, a one-bit dot pattern or that picture, depending on bit depth. Keep one shared definition so the two suites cannot drift apart.

Right now this PCX test file defines a local Picture that fills a 24-bit gradient with grain. Its ImageMagick oracle test picks an image with an inline branch: when c.Bits is 1 it fills a dot pattern with Fill1, where a pixel is white if (x*x+y)%3==0. Otherwise it calls Picture. The BMP tests carry the same Picture body and the same branch word for word. If someone tweaks one copy, the oracle comparisons for the two formats quietly start exercising different pixels.

I'll move Picture into the shared test utilities, next to Fill24 and Fill1, and declare it in their header. I'll also add a helper in the same place that takes a bitmap, the bit depth and a size and fills the bitmap with the oracle image. The utilities source then needs <algorithm> for std::max. A `using testutil::Picture` keeps the file's other calls to Picture unchanged. The oracle loop calls the helper with width w and height 5. The bytes each test writes must stay exactly the same, so the existing expectations should still pass untouched.